The drawing helpers (the stamp routine `orazitko` and `Namalovat`) no longer compile. They still call `width()` and `height()` on the bitmap, but the bitmap type now exposes its dimensions as `sirka()` and `vyska()`. The helpers need to build again and keep clipping pixels to the image bounds exactly as before.

Both helpers write single pixels through `radek(p.Y)[p.X]`. Before each write they check that the point is inside the bitmap: X and Y must be non-negative and strictly less than the width and height. The only problem is the names. These checks still call `width()` and `height()`, and the Bitmap interface now uses the Czech names `sirka()` and `vyska()`, matching the existing `radek()`. So I rename the calls in both places and keep the comparison operators and the non-negative checks exactly as they are. An off-by-one at the right or bottom edge would be a real bug here, because a wrong bound means writing outside the row.

I could add compatibility aliases on Bitmap instead, but that would keep two sets of names alive. Renaming at the call sites is cleaner. Other callers of `width()`/`height()` probably exist elsewhere and still need a search. A test should stamp and paint points at x = sirka()-1, at x = sirka(), and at negative coordinates. It should confirm that only the in-bounds pixels change and that no write happens past the edges.